When the camera a user picked is unplugged, or is not yet connected when the saved settings are applied at launch, the choice is lost. The selection drops to "No Camera", and that is what gets saved for the key channel, so the user's camera is overwritten in their settings. When the camera is plugged back in, nothing selects it again, and the user has to pick it by hand. The wanted behaviour is that a camera chosen by name stays the choice while it is absent, is saved as such, and is selected on its own as soon as a device with that name appears.

Right now `refreshAudioVideoInputDevices` clears the video selection whenever the selected device is no longer in `mVideoDevices`. `setSelectedVideoDeviceName` looks the name up among `availableVideoInputDevices` and selects nullptr when nothing matches. In both cases the only state is the live device. Once it is gone, nothing remembers which camera the user meant. `KeyChannelController::selectedInputCameraName` reports the live selection, so a save during that window writes "No Camera" over the choice.

I'll add a remembered name, `mAwaitedVideoDeviceName`, next to the other atomic properties. It is the name of the chosen camera while no device of that name is present. There are two ways it gets set. One is when a refresh finds the selected device gone: I keep its `localizedName` before clearing the selection. The other is when `setSelectedVideoDeviceName` gets a real name, not "No Camera", that matches nothing. That string is copied with `stringWithString` so the caller's mutable string can't change under me. On a later refresh where the selection isn't being dropped, I look up the awaited name among the refreshed devices and select it if it's there. I match by name rather than by device identity because a replugged camera is likely a new device object, and names are what the settings store. The name loop already exists inside `setSelectedVideoDeviceName`. I'll lift it into a small `deviceNamed` helper that tolerates a nil array, and use it in both places.

Clearing the awaited name belongs where a device input actually gets added, in `setSelectedVideoDevice`'s success path. If creating the input fails, the name stays awaited rather than being silently forgotten. Explicitly choosing "No Camera" or nil clears it in `setSelectedVideoDeviceName`, so the user can opt out. Choosing a name that is present clears it too. One path needs a look: `setSelectedVideoDevice` called directly with nullptr doesn't reset the awaited name. I think that's acceptable, because the refresh path relies on exactly that, but it is worth checking.

For saving, I'll add `chosenVideoDeviceName`. It returns the awaited name if there is one, otherwise `selectedVideoDeviceName`. The key channel controller should call it instead of the live localized name. The header comment should describe the awaiting behaviour.

A test should pin down several things. Setting an absent name selects no device but `chosenVideoDeviceName` still reports it. A refresh that brings a device of that name selects it and clears the awaited state. Unplugging the selected camera keeps its name as the choice and reselects it on return. Choosing "No Camera" forgets any awaited name. Audio devices keep the old drop-on-removal behaviour.